Every operation that works on a calibration record has to check whether the driver refused the session's record, then show the driver's status on the status line and do nothing. Today each caller writes that check and that report itself, so a caller that forgets the report stops silently. The check and the report should live in one place, so every caller behaves the same way.

Right now CalRecord exposes lookup(), the raw ViStatus from the driver's look-up of the session's record, which is 0 without a session. Callers such as writeFlash test lookup() < 0, call reportStatus("tvksil2_get_attribute", ...) themselves and return. That puts the knowledge "negative means refused, and say so on the status line" in every caller. Keeping the status getter and adding a helper would still let callers read the number and skip the report. So I am replacing lookup() with a bool refused() that reports and answers in one call, and dropping the raw getter from the public interface. The class comment that cites lookup() < 0 has to change to match.

A status of 0 or higher stays not refused, and that includes 0 when there is no session. The report happens only on the refusing path, and only once per call. refused() is const but has a side effect, so the header comment should say that it shows the status on the status line. writeFlash shrinks to if (record.refused()) return 0. Any other caller of lookup() probably needs the same conversion, so I need to search the project for them. A test should pin down three things: a refused record is reported once and writes nothing, a positive warning status counts as not refused, and having no session counts as not refused.